Two end-to-end test files each keep a private copy of the same test helpers: the saved list of a task, and the popup menus now open. The drag test's popup check also counts any non-main window as a menu. The copies should be shared so the scenarios agree.

Today the drag scenario defines its own ListOf, which reads the saved task line through Fields and TaskLine. It also defines a Popups helper that collects the class name of every top window other than TMainForm and TApplication. The menus scenario has a different Popups that collects only TXtPopupWindow handles, with the first one opened first. So the same name means two different things, and the drag check "no menu opened" would fail on any stray box or shadow window, not only on a menu.

I will move ListOf and the menus version into the shared helper header as inline functions. The menu helper gets the name PopupMenus so its meaning is plain. ListOf returns an empty string when the task line has no fourth field. Both test files then drop their local copies. The drag assertion becomes PopupMenus(p).empty(), and its message can no longer name the first popup's class. Every call in the menus scenario is renamed. While in the drag file, I also fold the repeated ButtonDown plus Glide pair into a small local helper.